When the machine document closes while the machine is in Jog mode, any axis that is still moving has to be stopped first. Closing must wait for each axis to confirm it has stopped, within the same per-axis bound used when leaving Jog mode. Today this stop-and-wait behaviour is only available as part of leaving Jog mode. That path also sends the cutter's raise macro and always shows the "jog stop not confirmed" message. A close needs the stop-and-confirm step on its own, and it needs to decide itself whether the operator sees that message, since the close goes ahead regardless.

Right now `ExitAndWait()` does two things in one place. If there is a cutter axis, it sends the cutter's `RaiseMacro` as an empty block. It then cuts short any step under way, calls `StopAndWait` for each of the three axes, and shows `msg::JogStopNotConfirmed` once if any axis did not report finished. The stopping bits of unconfirmed axes are kept, so the caller stays in Jog mode. `MachineOperation` needs this stop-and-wait part before the document closes, in its new `StopJoggingBeforeClose`. But a close is not a mode change. Raising the cutter there isn't asked for, and the mode-change message tells the operator something untrue, namely that Jog mode is being kept. The close proceeds no matter what.

I'll split it. `StopAndConfirm(int unconfirmedMessage)` takes the step cut-short, the three waits and the message. `ExitAndWait` keeps the raise macro and delegates to it. I'll pass the message in rather than add a bool, so each caller picks its own text, and 0 means nobody is told. `ExitAndWait` gets a default argument of `msg::JogStopNotConfirmed`, so existing mode-exit callers keep their behaviour unchanged. The header now needs `controller/StringTable.h` for that default.

Edge cases:
- Every axis still gets its `StopAndWait`, because the accumulation keeps calling it after a failure.
- The message still shows once however many axes failed.
- With 0, nothing is shown but the return value is still false.

The header comment on the callers should also mention the close path. Tests should pin down three things. `StopAndConfirm` with 0 shows no message on failure yet returns false and keeps the bit. `ExitAndWait()` with no argument still shows 34204. `StopAndConfirm` never sends the raise macro.